The registry enumeration benchmark repeats the same fixed-buffer RegEnumValueW and RegEnumKeyExW loops that the enumeration tests already wrap in a name-at-index helper. That helper lives privately inside the test file, so the benchmark cannot use it and keeps its own copies. As a result, the two can drift in buffer size and in how they treat the end of a key. The benchmark should count values and subkeys, and walk nested subkeys, the same way the tests do, with a single shared definition.

Today EnumerateOneKey runs two near-identical loops. One calls RegEnumValueW and the other calls RegEnumKeyExW, each with a 32-character WCHAR buffer, and each stops at the first status other than ERROR_SUCCESS. EnumerateNested hand-rolls the subkey loop a third time, then opens each child by the raw WCHAR name. The enumeration test file already has NameAt(key, index, subkeys). It uses a 64-character buffer and returns an empty std::u16string when the enumeration call fails. Because it sits in that test file's namespace, the benchmark can't reach it.

I'll move NameAt into a shared header, name_at.h, and include it from both the test and the benchmark. That is better than copying it into the benchmark, which would leave two versions again. With the helper shared, EnumerateOneKey becomes one loop over subkeys being false and then true, counting until NameAt comes back empty. EnumerateNested holds the returned name in a std::u16string and passes name.c_str() to RegOpenKeyExW. That probably relies on WCHAR and char16_t lining up on Windows, as the test already assumes. Since children is now a DWORD, the final check casts count to DWORD for the comparison.

The edge case to keep in mind is that "empty means no entry" also covers an empty name and any failure, such as a name longer than the buffer. The old loops had the same behaviour, because any error ended the loop, and the benchmark's keys have short, non-empty names. The existing SkipWithError checks still guard the result: each child must yield exactly 3 entries and the child count must equal count. The tests that used NameAt should behave as before and only need to pick up the include.